When a save finishes, the window either says nothing at all or pops up a modal box listing the pictures that could not be handled as asked. Nothing confirms what was written or where. The progress bar also doesn't say whether it is working through the pictures or building the archive. A save can quietly overwrite an existing album of the same title whose notes exist only there. I want a non-modal notice that stays below the controls after a save, showing the picture count, the album path and any warnings. I also want labelled progress steps and a question before such a replacement.

Right now SaveAlbumNow reads the title from EditHedFix twice, once for ConfirmEmptySave and again after StoreSelected and TakeGeneralPageSettings. It checks SaveProblem and then runs SaveAlbum with a progress bar that has no text. On success it calls ShowNotices. That function returns silently when there are no notices. Otherwise it builds a QMessageBox titled "Albumon" listing each NoticeText. So a clean save gives the user nothing but a beep, and a save with problems blocks on a modal box that gives no output path. On cancel, ProgressBar1 is reset to 0. On other exceptions it is left wherever it stopped.

I'll drop the QMessageBox and hand the result to a bar that sits below the controls. The new helper ShowSaveNotice receives the title, the picture count and the notices. The count has to be taken from album_.EntryCount before the save runs, not read afterwards. The head string only needs reading once, at the top. That also lets ConfirmEmptySave and the rest use the same value. The bar should be dismissed at the start of every save so an old notice doesn't hang around during a new one.

Before any picture is written, I'll call ConfirmReplaceAlbum(head). If the user refuses, the save stops quietly. The check belongs after SaveProblem so the user isn't asked about an album that couldn't be saved anyway. It also belongs before Image1 is hidden and the cancel button is enabled, so declining leaves the window untouched. The question should only come up when an .htm of that title already exists and the current list wasn't read back from that album's folder. Otherwise, saving again after opening an album would nag every time.

For the progress bar, I'll add ShowStep to set a format and show the text, plus EndSteps to hide the text and reset to zero. The picture step uses "画像 %v / %m", so the count comes from the maximum SaveAlbum sets. PackArchive switches to "圧縮 %p%" with a maximum of 100. ShowPackingProgress maps a fraction to that range, repaints, and processes events excluding user input. EndSteps has to run on every exit: on cancel, before rethrowing other exceptions, and once more in SaveBitBtnClick after SaveAlbumNow returns. That last call also covers the early returns inside the handler.

The header needs the new declarations, a SaveNoticeBar pointer, and a design size so the window can grow by the bar's height instead of covering controls. That lives alongside the close confirmation in a separate file. I still need to check whether PackAlbum's progress callback is wired to ShowPackingProgress. Other callers of ShowNotices need a look too, since that function goes away.

Tests should pin the following. During a zip save, a paint of the progress bar shows "画像 1 / 2" and later "圧縮 100%", and the text is hidden once the save is done. The save with undecodable pictures opens no message box at all. The notice is visible and reads "保存しました: 4 枚 — " followed by the .htm path. The existing controls keep their geometry while the window gets taller, and the open buttons go through an injectable launcher rather than the real desktop.